When a clerk saves edits to a stored material group bill that another clerk has meanwhile deleted, the header update quietly matches nothing and the save goes on to write the lines anyway. The save should stop and tell the user the bill is gone, so orphan lines are never written.

In the else branch of PMBillDocument::writeSave the header goes through m_dm.ExecSql with an UPDATE on TabGroupMaterial keyed by MaterialID. ExecSql only reports whether the statement ran. An UPDATE that matches zero rows counts as success, so the code then walks the lines starting from m_firstRowSerial and writes them under a MaterialID that no longer exists. The same pattern appears in the produce, check, pay, receipt, other-earning and sub-table documents, so I want one shared answer instead of a rowsAffected check copied into each one.

I will send the statement and values to controller.updateStoredHeader instead. Probably that runs the SQL and treats zero affected rows as a deleted bill, reporting it through the controller. If so, this call site only keeps returning false on failure. The price bill writer rolls back and returns a Deleted result on zero rows, and this should match it. Two things still need a look. Some drivers count only changed rows, so an unchanged save might look like a deletion. I also need to confirm whether a transaction is open here that needs rolling back. A test should delete the header row in another session, save the edited bill, and check that the save fails and no TabGroupMaterial lines are recreated.